Several forms fill edit boxes straight from database fields, and the text doesn't always match what was stored. In the daily cash form's edit mode, the date and amount boxes can show awkward or lossy text. Saving then may write that text back. Every form should show a field's value the same faithful way, so opening a record to edit and saving it again changes nothing.

Right now `but_editClick` fills the date box and each amount box (`E_sandogh`, `E_kol`, `E_fish` and the rest) with `list.field(...).toString()`. That is QVariant's default conversion, so the text depends on whatever type the driver hands back. A money column that comes back as a double can probably turn into exponent notation or an odd decimal. A date column can pick up a time part or an ISO form the user never typed. Since save reads those same boxes, a plain edit-and-save could quietly change the record.

I don't want to patch each call in its own way. Something like `QString::number(toLongLong())`, as `l_bar` uses elsewhere, would drop fractions and turn a null into "0". So I'll route these through one shared `boxText` helper in the shell forms and use it at every similar spot: the other cashier, master-data, admin, report and lab forms. Tests should pin down a few cases: a null gives an empty box, a large whole-number double has no exponent, a plain string passes through unchanged, and a date value comes out in the form the save path expects.